Allow-list entries written as IPv4-mapped IPv6 addresses do not work as expected. An entry like "::ffff:127.0.0.1" or "::ffff:10.0.0.0/104" parses, but it never matches any master, because IPv4 masters are only ever compared against IPv4 networks. For the same reason, "::/0" or "::ffff:0:0/96" admits no IPv4 master, even one that arrives as ::ffff:a.b.c.d on a dual-stack socket.

An IPv4 network written in its mapped spelling should behave exactly like its plain IPv4 form. IPv6 networks that cover the mapped range should admit IPv4 masters. Operators should not have to guess which spelling the access check honours.

Today `ParseNetwork` keeps "::ffff:10.0.0.0/104" as an AF_INET6 network with the mapped prefix in its bytes. `InNetwork` turns a mapped peer into its four IPv4 bytes and then refuses any network whose family is not AF_INET. A plain IPv4 peer is handled the same way. As a result, no IPv4 peer can ever reach the comparison against a mapped IPv6 network. Such an entry silently matches nothing, and "::/0" silently excludes every IPv4 master.

I fix this on both sides, because each side covers a different spelling. In `ParseNetwork`, after the host-bit check, I rewrite a mapped network into its IPv4 form. That means moving bytes 12–15 to the front, zeroing the rest, setting AF_INET and taking 96 off the prefix. Both spellings then land in one form, and the existing IPv4 path handles them with no new comparison logic. Prefixes below 96 need no special case. The ffff bits sit at positions 80–95, so any shorter prefix leaves host bits set and is already refused. That is why "::ffff:10.0.0.0/95" should fail. "::ffff:0:0/96" becomes 0.0.0.0/0.

Normalising the network alone does not make "::/0" admit IPv4 masters, so `InNetwork` also needs work. I collect the peer's IPv4 bytes, from either a plain AF_INET socket or a mapped AF_INET6 one. Against an AF_INET network I compare them directly. Against an AF_INET6 network I rebuild them into a ::ffff:a.b.c.d buffer and compare that. A non-mapped IPv6 peer still matches only IPv6 networks. A peer of any other family, or any combination left without an address, returns false, as before. For example, "fd00::5" must not fall into "::ffff:0:0/96", which is now an IPv4 network.

The header comments on both functions need rewording to describe this behaviour. The parse tests should pin "::ffff:127.0.0.1" and "::ffff:10.0.0.0/104" as accepted and "/95" as refused. The match tests should cover four groups:
- mapped and plain IPv4 peers against mapped networks, in and out of range;
- "::/0" admitting mapped, plain IPv4 and "::1" peers;
- "fd00::5" staying outside "::ffff:0:0/96";
- a mapped peer not matching "::1".